Implied-bound computation can run LP solves per build, capped only by a solve count and a matrix-size limit. On large or hard models, even a few dozen solves can take a long time, so a build can stall on bound tightening that is only an optimisation. Bound the total wall time spent on these LP solves per build.

Today `ImpliedBounds::lp_side` memoises each side in `memo`, starts from an infinite answer, and refuses a new solve once `lp_solves` reaches `kMaxLpSolves` (64), when `col` has more than `kMaxLpNonzeros` entries, or when `start` has fewer than two entries. Nothing limits how long those solves take. A single solve below the nonzero cap can still be slow, and 64 of them can add up. I add a cumulative `lp_seconds` member next to `lp_solves` in the struct and a `kMaxLpSeconds` of 2.0. The check joins the existing early return, so once the total reaches the limit, every later side keeps its infinite answer. That is the same fallback used when the solver errors, so correctness is unaffected and only the bounds get looser.

The budget is soft. A solve that starts under the limit still runs to the end, and I don't interrupt the solver. I use steady_clock because it is monotonic. I charge the time in a small RAII guard's destructor so it is counted even if `catching_ordinary` or anything after it returns early or throws. A test can set a tiny limit, or use a slow model, and check that later sides stay infinite while the memo still records them.